In the open-address-book window, the status labels and the path label use QLabel's default text handling. A file path or status message that happens to contain markup-like characters can be shown as rich text instead of as written. These labels should always show file names and messages literally.

In TfrmOpenAddr's constructor, status_[0], status_[1] and pathLabel_ are plain QLabels with no text format set, so Qt uses AutoText. Their text is set elsewhere, probably from file paths and error messages. With AutoText, a string Qt thinks is HTML, for example a path containing angle brackets or entities, gets interpreted, mangled or styled. The same fix is going into other dialogs: the home page file label, the password dialog, the message boxes and several status labels. So I will follow that pattern rather than escape each string where it is set. Escaping at every setText call would be easy to miss and would double-escape if a caller already escaped.

I will set Qt::PlainText right after each label is created. The fixed instructional labels built inline contain no markup, so I leave them alone. A test should put a path containing "<b>" into pathLabel_ and the status labels and check that the text is shown literally.